Two helpers exist that turn a user-chosen export name into an .xlsx file name: one used for SMS record exports and one for the contacts address-list export. They do the same job. Keep a single shared rule so the record views and the contact export name files consistently.

Today the received-records view calls ExportXlsxFileName from the record-export code. That helper keeps a name ending in ".xlsx" and appends "x" to ".xls", with both checks case-insensitive. Any other name gets ".xlsx". The contacts code carries its own XlsxFileName with the same logic. Having two copies invites drift. Also, a file-naming rule for xlsx output belongs next to the xlsx writer, not in either caller's module. So I'll move one version beside XlsxWriter in the xlsx_writer header. I'll delete both old declarations and definitions.

Every caller then needs the xlsx_writer include. That means this view, the message-record view, the tj record dialog and the contacts caller. Each call to ExportXlsxFileName here and in OnExport switches to XlsxFileName. The record-export test should keep pinning the three cases under the new name: ".xls" gets "x", ".XLSX" stays unchanged, and a bare Chinese name gets ".xlsx". The test file also needs the new include.